The What's New and Agreement dialogs in the Win32 dialog code take their caption, text and button labels through a parameter and a member that are both called "spec". That name says little about what the value holds, which is the content to show. Readers of the header, the form classes and the tests have to work out that it is only display content. The wanted outcome is a name that says what the value is, used the same way in the interface, the implementation and the tests. No behaviour should change.

Today Win32Dialogs::WhatsNewDialog and Win32Dialogs::AgreementDialog each take a const reference named spec. They pass it to WhatsNewForm or AgreementForm, which keep it in a spec_ reference member. Build() then reads the text and button or choice labels from spec_. The value is pure display content, such as caption, text, okButton/cancelButton, or closeButton/accept/notAccept. So I want to rename the parameter to content and the members to content_, which says what the form actually gets.

The rename covers three places that must agree. The first is the override declarations in the Win32Dialogs class. The second is the two form constructors, their initialisers and every spec_ access in Build(), plus the two Win32Dialogs methods that build the forms. The third is the tests, whose local variables are also called spec and should follow the same wording. I am leaving the type names WhatsNewDialogSpec and AgreementDialogSpec alone. Renaming them would reach into the shared Dialogs interface and probably other implementations, which is a bigger change than this one needs. Parameter names in an override do not have to match the base class, so the base declaration can stay as it is, though it is worth a look for consistency. The member is still a reference held only for the form's modal lifetime, and the rename does not change that.

Nothing should behave differently. The existing tests still pin down the behaviour. WhatsNew returns true only for IDOK and false for IDCANCEL or WM_CLOSE. Agreement starts with the not-accept choice checked and answers with the choice selected at close. Those tests just use the new local name and should pass unchanged.